While a surface update decodes, the network thread is woken every time any tile job finishes, even when it is waiting for a different job. With many tiles in flight this means a wakeup per tile. The thread should sleep until the job it actually needs is done.

Today `VnDecodeBatch::finished` sets `m_done` under the batch mutex and always calls `wakeAll`. `waitFor` loops on `m_done` under the same mutex. So every completed job wakes the waiting thread, which usually finds its own job still running and goes back to sleep. That churn is what I want to remove, together with the pipeline's plan to wait once for a whole slice of the window instead of job by job. I'm recording which job the waiter is blocked on in `m_waitingFor`, guarded by the mutex, and waking only when that job finishes. Both the record in `waitFor` and the check in `finished` happen under the mutex, so a job that completes just before the wait starts is still seen through `m_done` and no wakeup is lost.

I'm also making `m_done` atomic and adding a static lock-free check. The retire path can then probably ask whether a job is done without taking the batch mutex, which matters once jobs are drained many at a time. The job still touches the batch only under the mutex, so the batch may be destroyed once the waiter has returned.

Tests should cover three cases: waiting on a job that is already finished returns at once, waiting on a late job while earlier ones finish neither hangs nor returns early, and draining a full window finishes cleanly.